Display lists and the diagram code that builds them (T-s diagrams, file export) sit under the ui layer, even though they are plain drawing output with no UI dependency. Non-UI code such as benchmarks has to reach into ui for them. They should live in the output layer, and the UI should only consume them.

The display list types (DisplayList, SetPen, Polyline, CanvasPoint, the kCanvas* metrics) and the diagram builders now live in an output namespace under the output/diagrams headers instead of ui. The ui::Port interface therefore has to take an output::DisplayList in draw. Every implementer has to match that signature or its override stops compiling: QtDialogHost and this test-side ScriptedPort. In ScriptedPort the only types that change are the draw override, the drawing accessor's return type and the drawings_ map. Recording and lookup behave as before, and a missing id still yields null.

I qualify the names explicitly and do not add a using-declaration inside vaporis::ui. That keeps it plain that the UI borrows these types from output and does not own them. The Qt code uses many constants, which makes it the noisy part, but it stays mechanical. Other callers still need a look, since any remaining include of ui/display_list.h or use of ui::DisplayList will break. Existing tests that check ScriptedPort::drawing after a draw call should still pass unchanged.